The test sources have drifted from the formatting the rest of the project uses. Function and test bodies open their brace on a separate line. Include directives are in no consistent order: a component's own header sits ahead of helper headers, and Qt headers are shuffled. Wrapped argument lists are misaligned. Each small edit to these tests brings formatting noise into review and makes real changes harder to see. The tests should follow one consistent layout, with attached braces, includes sorted within their blocks, and aligned continuation lines, so the formatter leaves them unchanged. Test behaviour must not change at all.

The controller test, like several sibling test files, uses the older brace style. SetUp, touch, column and every TEST_F body put the opening brace alone on the line after the signature. In the include block, core/app/MainController.h comes first, followed by QtPrinters.h, ScriptedFrontEnd.h and core/settings/Settings.h. That is neither alphabetical nor a clean split between the header under test and everything else. The window test is worse: core, gui and helper headers are mixed together, and its Qt headers are out of order, with QGroupBox, QUrl and QTimer each placed oddly. None of this is a bug. It is style drift, probably from files written before the project settled on its formatter settings, or edited by hand afterwards.

I want the files in the shape the formatter produces. I will not hand-tune each one. Function definitions get their brace on the signature line, including the one-line helpers in the fixtures and the template control helper. Quoted includes form one sorted block: QtPrinters.h and ScriptedFrontEnd.h before core/…, and core/… before gui/…. Angle-bracket Qt includes form their own sorted block. In the CLI preview test, the wrapped argument list in RuleOptionsReachTheEngine gets re-indented to line up with the first element after the opening brace of the initializer list.

The code suggests a different convention for includes: keep the tested header, MainController.h here, at the top, so that a missing include inside it shows up as a compile error. I am not keeping that special case. The rest of the tree appears to sort quoted includes as a single block, and an exception in test files would just get undone the next time the formatter runs. The self-containment check is better done in the component's own source file, where its header probably already comes first. That still needs a quick look, but it is not the test's job.

There are two edge cases to watch. First, QtPrinters.h presumably supplies gtest printing overloads for Qt types. Those must be declared before the assertions that use them. After sorting, QtPrinters.h still comes before every TEST_F body and before any assertion, so printing should not change. Second, reordering headers could expose a header that quietly depended on something included before it. If the build complains, the fix belongs in that header, not in the test's include order. The unistd.h and gtest includes at the end of the window test's angle block stay where they are because they already sort correctly.

This has to be done consistently across the test directory: the window test, the CLI preview test and the message-box test get the same treatment. That way no file stays half-converted, and the next formatter run is a no-op. I will not touch any statement inside the test bodies. Names, literals, expectations and fixture setup stay as they are, so the behaviour under test is exactly what it was.

The check for this kind of change is mechanical. The full test suite should build and pass with the same set of tests as before, since nothing semantic changed. Running the formatter in check mode over these files should report no differences. If a format check exists in the build, it should now pass for these files too. No new test is needed. Adding assertions would only blur a change whose whole point is that it means nothing to the compiler beyond include order.